When a signed PDF, or one that claims PDF/A conformance, is added to the list, nothing tells the user that encrypting it will invalidate its signatures or end its PDF/A status. Such files should still be accepted and encrypted as now. Each row should carry a quiet notice saying what encrypting that file changes.

In TForm1::ConnectAdder, the lambda connected to TFileAdder::Accepted takes only the path and the page count. It passes them to ListView1->AddRow and then enables BitBtnClearAll. The inspection that decides whether to accept a file will now also work out a notice text covering signatures and PDF/A. That text has to reach the list, so the Accepted signal gains a third QString, and the slot must match it and forward it to AddRow. I keep the lambda rather than connecting the signal to AddRow directly, because it also enables the Clear All button. A modal message is the wrong way to surface this: these files are fine to encrypt, so a tooltip is enough. An empty notice must leave the tooltips as they are today.

AddRow gets a defaulted notice parameter, so other callers probably keep compiling. It puts the notice in the tooltip of every cell, and on the path cell it appends the notice after the path on a new line. The test should add four files: a plain one, a certified one, one claiming PDF/A-3A, and one that is both signed and PDF/A-1B. It should check that no prompt appears, that all four rows are present, and that each cell's tooltip holds the exact notice text, with the path cell holding the path and then the notice.